At QoS 1 and 2 the plugin hands libmosquitto publishes up to the whole in-flight window at once. libmosquitto's cost per message grows with how much is in flight, so this wastes effort on paths that need far less. The hand-off should start small and widen only as the measured path shows it needs more in flight.

Today HandOffLimit returns the smaller of applied_window and InflightWindow() for QoS 1 and 2. Nothing measures the path, so a nearby broker gets the full window as readily as a distant one. To size the limit to the path I need the round trip of each publish, from hand-over to its callback. PublishRecord is the natural place for that, since it already tracks every entry. I give Entry a handed_at stamp, set in Add and again in Resend, because a resend starts a new round trip. Confirm then returns an optional Confirmation carrying the qos and the latency instead of a bool. That keeps the lookup in one place rather than adding a parallel mid-to-time map in the plugin.

In mqOnPublish, QoS 0 confirmations must not feed the target, because for QoS 0 the callback only means the message was written and says nothing about the path. The new target has to reset in mqInit along with the window, and it only narrows the existing window. A test should check that the first pass hands over exactly the floor and that the hand-off never reaches the whole 1000 at once. The batch test needs QoS 0 so that only the batch limit bounds it.